The listing functions only know numeric ZIP method codes. Entries read from other archive kinds, such as LHA or gzip, get a wrong or meaningless method name in verbose, zipinfo-style and plain listings. Each listing should show the method under the name that archive kind uses.

Right now VerboseMethodName, ZipInfoMethodName and EntryMethodName all go through RealMethod. It returns the AES inner method when AesKeyBits is nonzero and the stored code otherwise. Each function then switches on the ZIP numeric codes to produce names like "Stored" or "stor". Non-ZIP archive kinds have no meaningful ZIP method number, so their entries would be labelled by whatever code ends up in the field. The entry struct is gaining a MethodName string that such archive kinds fill with their own word, for example "lh5" or "gzip".

I'll have each of the three functions return MethodName first when it is non-empty, and fall back to the ZIP switch otherwise. That leaves ZIP output as it is. I won't map kind names onto fake ZIP codes. That would lose names like lh5 that have no ZIP equivalent.

The zipinfo column holds four-letter names, so there I take substr(0, 4) of MethodName. That means "gzip" prints whole, but any longer name gets cut to four characters.

Tests should cover:
- a ZIP entry, which keeps "Stored"/"stor"
- an entry with MethodName "lh5", which shows it in all three listings
- a name longer than four characters, which the zipinfo column cuts to four

I should also check that the archive readers for each kind actually set the field.